If a project is saved under a name ending in ".gwi", saving writes the project and then empties that same file as its companion, so the user loses the whole project. The project should keep its data when saved this way and should be marked unmodified afterwards.

Right now SaveToFile writes the project to FileName. It then builds GwiFileName by swapping the extension to ".gwi" and opens that file with WriteOnly | Truncate to empty it. When FileName already ends in ".gwi", both names point to the same file, so the file that was just written gets truncated to nothing. The fix is to skip the companion step only when the two paths are the same file. A plain string comparison would miss differences in case or in relative versus absolute paths, so I'll compare QFileInfo objects, which also means including QFileInfo. When the names differ, the existing open, error and close logic should stay exactly as it is.

The test saves a project as "pile.gwi". It should check that the file still begins with the project's first lines, "New Pile" followed by "50 0 1", with CRLF line endings, and that Modified() is false afterwards. That proves the save worked and the companion step did not throw.